The filter dialog and the other dialogs have to pull in the main-window module only to report a panel that cannot be loaded. That report should sit with the other error display. Each dialog would then depend only on what it really uses, and its behaviour would stay as it is.

Today, when LoadPanel in R6tFiltreDialogue returns a value of zero or less, the function calls R6tIhmPanneauIllisible(panel) and returns at once, so the filter is left unchanged. That call is probably the only reason the file includes R6tIhm.h. The report belongs to the error handling, not the main window, so I am moving it into the error module next to R6tGererErreur and declaring it in R6tGere.h. I am not keeping the old name as a forwarder, because that would leave every dialog tied to R6tIhm. The quit flag R6tQuitG moves the same way, and R6tIhm.h includes R6tGere.h so that code reading the flag still compiles.

Here the call is renamed and the include dropped. I still need to check that nothing else from R6tIhm.h is used in this file, such as FR6tG or the IHM tables. R6tControles.h and R6tPanneaux.h stay. The message text is unchanged. The popup title becomes the literal "Interface R-6T", and whether that matches TITRE needs a look. A test should make LoadPanel fail for the filter panel. It should then check that the popup carries the error string and that the filter is left untouched.